When the archive data folder is changed in the Dossaly options dialog, the chosen folder is accepted as it is. If its path holds a line break or another control character, it would corrupt "Dossaly.ini", which keeps the folder on a line of its own. Such a folder should be refused up front with a clear error, and nothing should be moved.

Today ChangePathButtonClick takes the folder from the dialog and adds a separator with WithFolderSeparator. It returns early only when the dialog is not executed, or when the folder is empty or equals DYPathEdit's text. Otherwise it goes straight to MoveArchiveDataPath. A path with a control character would then be copied to and later written into the ini as DataPath, where a line break could add keys of its own. SaveSettings is also gaining a CheckStoredField guard that throws, but by then the data has already moved. So I refuse early here, right after the empty and unchanged checks and before any copying.

I use the shared HasControlCharacter from text_utils, which now holds the helper that used to sit beside IsPlainMailAddress. I show FieldControlCharText(folder) through ArchiveErrorBox, which matches how FileOpenActionAccept reports a bad file. That needs the include. A test could choose a folder containing "\n", then check that the error text is shown, that the path edit is unchanged and that no move happened.